The image builder quietly produces broken discs when a compilation is very large. With more folders than the path tables can number, readers end up under the wrong parent folders. This counts folders read back from an earlier session too. With enough file data, the running block count overflows 32 bits and the extents wrap. Such trees should be refused at build time. A too-many-folders case needs a clear report giving the count and the limit, and no image should ever reach past what a drive command can address.

Today the builder keeps the next data block, the directory byte total and the progress total in 32-bit fields. PlaceFileData assigns each file the current nextDataBlock_ and then advances it by the file's block count. That count is a sum over every file in the compilation, so it can pass 32 bits. The sum then wraps silently, and extents, the volume space size and progress all go wrong together. Nothing checks the folder count either. ECMA-119 9.4.5 gives a folder's path-table number only 16 bits, so past 65,535 folders the numbers wrap and parent references point at the wrong entries.

I can't just clamp the fields. A wrapped sum is already wrong before any check could run. So I widen nextDataBlock_, NextDataBlock(), VolumeSpaceSize(), TreeExtents::directoryBytes and progressTotal_ to 64 bits. That keeps the arithmetic honest, and I decide only at the end whether the result fits. A file's extent stays 32 bits, because it goes straight into a 32-bit on-disc field. I cast it in PlaceFileData and note that any image where the cast cuts anything fails the range check and is never written. After the Joliet layout I add FitsAddressRange. It requires imageOrigin_ plus the sector list size plus nextDataBlock_ to stay within kAddressLimit, which is 2^31. That limit is tighter than the ISO field because a drive command names a block by a non-negative 32-bit number. StoreVolumeSpaceSize can then rely on BuildImage having checked the size.

The folder limit is kFolderLimit, 0xFFFF, with the root counted. CheckFolderCount runs in BuildImage before BuildVolumeDescriptors, before any block is built. It walks root_, so folders imported from a previous session count as well. It reports something like "Too many folders for one disc: 65,542 (at most 65,535)." with thousands separators.

While I'm here, two layout bugs need fixing. First, CollectNewFiles lets an empty file take the file-map entry of the block it shares. The old assumption was that the next file walked would overwrite it. But a file below the ISO depth limit is laid out later, and it can be the one that owns that block, so the empty file can steal its entry. Empty files have nothing to stream, so I leave them out of the map entirely. Second, BeyondIsoDepth tests the level of any entry, so plain files inside a level-8 folder are treated as too deep. It should apply only to directories.

The tests need to pin several things down. Trees just under and over the folder limit must be accepted or refused, with new and imported folders mixed, and the exact report text checked. The depth test needs an empty file laid out before the deep files, and each block in FileMap must map to exactly one streamed file. The existing expectation that the last empty file appears in the map drops that entry. A level-8 folder's file must be an ordinary record with the right extent and length.